The picker window and its openers pass the picker's mode as a bare Integer: 1 means prefectures and 2 means airports. Every caller has to know those numbers. Nothing stops a 0 or a 3 from reaching the picker, or keeps the picker's mode apart from the search criterion that the search window already tracks. The mode should be named so that only a prefecture or an airport choice can be expressed. It should read the same way in the picker, in its openers and in their callbacks.

Today tomarina14 keeps mode_ as an Integer that defaults to 1, and open, open_for, mode() and PickerOpener::picker_chosen all take or return that number. The picker's source decides between the prefecture and airport settings through picker_prefecture_mode(mode_), presumably a check for 1. On the opener side, tomarina42 turns a field number into a mode with Integer(field). tomarina11 keeps a separate picker_mode() that returns 0 when no picker applies, next to a selected_option() index from 1 to 6. So the number 2 means one thing in some places and another thing elsewhere.

The search code already has SearchType values prefecture and airport, and tomarina11 is moving to SearchType for its option and set_start. I will use the same type for the picker instead of adding a two-value enum of its own, so that a criterion flows straight into open<Opener>(forms, mode) without translation. The default becomes SearchType::prefecture. Comparisons with SearchType::prefecture replace picker_prefecture_mode. The "no picker" case no longer travels as a mode value, so tomarina11 has to decide before it calls open whether the selected criterion can use a picker. Its other criteria probably need a look there.

Every PickerOpener override has to change its signature: tomarina11, tomarina42, and any other implementer. picker_rows must accept SearchType, and that needs checking. A test should pin three things. A prefecture pick updates control1_flg and text1_hist, and an airport pick updates control2_flg and text2_hist. Reopening with the same kind and mode reuses the open picker, while a different mode closes it first. tomarina42 maps field 1 to prefecture and field 2 to airport.